The mission checker used in tests catches faults the game would trip over, but not flights in the [Wing] section whose names match no regiment the game knows. Career missions should be checked for such flights, and the check should name each offending flight.

Today `MissionProblems` reports faults the game would trip over, and `FindsEachFault` pins each one. A flight the game cannot tie to a regiment is a different kind of fault: the game would not know the flight by its regiment. It also depends on a list of the game's regiments. I think that list belongs in its own support header, game_regiments.h, so I am adding a separate check there rather than another case inside `MissionProblems`. That also leaves the existing fault cases untouched. The offline-career tests then gain their own expectation that the installed mission has no such flights, next to the `MissionProblems` one.

The test should show exactly which names pass, using a [Wing] section with CRLF line endings. `USMC_VMF_311z00` and `IJN_AG_721z01` pass. Each seems to be a known regiment plus a two-digit flight suffix. The check must name three flights, in the order they appear. `USMC_VMF_31100` probably uses a regiment name the game does not know. `USMC_VMF_311z0` has only one trailing digit. `USN_VR_2A3x` is not in the expected form at all. Names that look similar but are wrong are the edge cases worth pinning.